When a large document loads, either as a neighbour opened with "," or in a new tab, its tab caption and the window title should name it from the moment the load starts. Today they can keep showing the previous document until the load finishes. If a load ends without the document, both should go back to naming what the view then shows.

Today TDocTabs::Load sets a caption early only when a tab request is passed, through SetTabCaption(IndexOfView(view), path). It never touches the window title. A "," load into the current view therefore leaves the old tab caption and title in place until ShowLoaded runs. I want one helper that names a view by its address. It sets the tab caption and, only when the view is the current one, calls UpdateTitle. It does nothing when the address is empty or the view has no tab index. Load calls it on every road, not just the tab one.

Naming early means a failed or stopped load can leave a stale name behind. So I record in TLongLoad what the view held before. In LoadEnded, when the document is not in place, I rename the view to its own Address() if it still has text, and otherwise to that held address. A test should hold the load at its first block with the block hook. It should then check the captions and title both while the load is held and after it finishes, for the "," road and the new-tab road.